The command line and the Python scan() each keep their own copy of the same limits and defaults: the most worker threads (256), the default thread count taken from the processor count, the default archive password ("infected"), and the default largest member size. The command line's help even spells the numbers out by hand. Sooner or later one front end drifts from the other, or the help stops matching what the program does. Every front end should take these values from one place, and scan()'s jobs, passwords and max_member_size should behave exactly as --jobs, --password and --max-member-size do.

In the Python binding, Scan computes its default worker count by clamping std::thread::hardware_concurrency() between 1 and kMostJobs, a constant declared in the binding's own header. The command-line parser runs the same clamp against its own limit. ArchiveOptionsOf pushes each given password onto options.passwords and stores the size limit in options.largestMember. The default password is not in the options at all: Walk replaces an empty list with kDefaultPassword. So the defaults live in three places, and the help text repeats them a fourth time.

I am moving the worker limit and the default count into the worker-thread code, where every front end can reach them. Scan then calls the shared function and checks jobs against the shared limit, and its error message names that limit. The default password goes into ArchiveOptions itself, so Walk uses options.passwords as it is, and largestMember becomes maxMemberSize to match the flag and the keyword. I could leave the empty-list check in Walk instead, but then the default stays hidden there and the help text cannot quote it.

Because the options now start out holding the default password, pushing onto them would put the given passwords after "infected" instead of in place of it. So ArchiveOptionsOf collects the passwords into a local vector and replaces the list only when that vector is not empty. An empty iterable therefore still means the default, as it did before. The command-line parser, its test helpers and the archive tests need the same rename and the same replace-only-when-given rule. The tests should pin down four things: passwords=[] and no passwords give the same order of tries, given passwords replace the default, jobs is refused just past the shared limit, and the help text quotes the shared values.